Looking up a name in the kanji lexicon is slower than it should be. For every character of a name, finding its code and finding its standard form each run a binary search over a table loaded from the file. Nearly all of these characters are CJK unified ideographs, so this cost is paid over and over on the common path. I want these per-character look-ups to be constant-time for that block, so that the time spent on a name goes to searching its keys. Results must be exactly the same as today, including for characters outside the block and for characters with no code.

Today `CharacterIndex` binary-searches the character table of `character_count_` entries, and `StandardForm` binary-searches the variant table of `variant_count_` entries. Both read straight from the mapped bytes. A name lookup calls them for every character it handles. The tables are small, but the repeated searching adds up, and almost every character a name uses falls in U+4E00 to U+9FFF.

My plan is to build a dense side table once in `Open`, after the header and key checks pass. It holds one 16-bit code per character in that block, plus one bit saying whether the character appears in the variant table. Filling it is a single walk over each table. I keep it in a `shared_ptr<const Block>` so copies of a `KanjiLexicon` share it and the object stays cheap to copy. I considered a full map or covering every code point, but the block range catches nearly every character at a small memory cost. Everything outside the block still falls back to the existing binary searches. `StandardForm` only needs the bit: when the bit is clear, it returns the character unchanged. When the bit is set, it still searches, so I don't have to store the variant targets. Both methods check `block_` for null, so a lexicon that never went through `Open` still works.

The edge case is the empty-slot marker. I want to use 0xFFFF for "no code" in a uint16 slot, but today `kMaxCharacters` allows 65,536 characters, and then index 65,535 would collide with the marker. I am lowering the limit to 65,535, which means the format comment in the header has to say "at most 65,535" as well. I should check that the place where `Open` validates the character count uses this constant, so a file with 65,536 characters is rejected rather than silently misread.

Tests should cover the following. A lexicon at the new maximum loads, and one over it is rejected. `CharacterIndex` for block characters that are present matches what the binary search gives, and absent ones return nullopt. Characters outside the block still resolve. `StandardForm` maps block characters that have variants, returns those without variants unchanged, and still handles characters outside the block.